Picking the tag class for a file costs more than it should. TFactory::CreatTag builds a new string for the file's extension and lowers it through the platform code-page helper on every call. This runs once per file in a library scan, so the allocation adds up. I want the extension matched case-insensitively against the table with no heap work, and the same results as today: the right tag class, or a null and a log line for unknown types.

Right now CreatTag finds the last dot and takes the substring from there. It passes that to plat::LowerAscii, which allocates one or two strings, and then compares the result against each table entry as a C string. A name with no dot gets an empty string, nothing in the table matches it, and the function falls through to WriteLog and returns nullptr. The case folding only ever needs ASCII, so pulling in CodePage.h for it is more than the job requires. I'll fold 'A' to 'Z' by hand into a small stack buffer and compare a string_view against the entries. The table's Extension field becomes a string_view too, so each comparison is a plain length-and-bytes check and no strlen runs each time.

The buffer has a fixed size of 8, and I have to get the bound exactly right. The length counted from the dot, dot included, must be at most 8. If it is longer, matching is skipped and the code goes straight to the log and the null return, which is correct only while no table entry is longer than 8 characters. Everything else in the table needs checking against that. The cap may also need raising when a longer extension is added. A name with no dot also lands on the log path, as it does today. Tests should cover a mixed-case ".MP3" mapping to the MP3 class. They should also cover a file with no extension, a trailing dot, an extension longer than 8 (all returning nullptr), and a path whose last dot sits in a directory name.